Importing an export file today gives one archived string per file. A workbook with several sheets, or a load-development table with one row per charge, holds many strings, and all of them should come in, each with its own label such as a charge weight, so the rows stay apart in the history. The same session met twice should be imported only once: under two titles, in two exports, or again on a later import. A file that was cut off partway should add its missing strings when it is imported again. The summary should count strings, not files.

Right now importFile returns a single Outcome, and the reader hands back at most one string. Duplicates are found through m_bySha, which maps the SHA-256 of an imported original file to the CSV of its entry. That works when each file is one string. It breaks when a file holds several, or when one session shows up in files whose bytes differ, for example a workbook that repeats a session under another title, or two exports of the same session. A file hash cannot tell those cases apart.

My plan is to key on the session and not on the file. ImportedString gets a fingerprint() that hashes the label, unit, date, shots and their times, and leaves out the title and format on purpose. The index becomes m_bySession. Older entries whose sources have no session fingerprint still need to be recognised, so loadIndex puts those in m_byFileSha, keyed by the file hash as before. I considered using the file hash and a string index together, but that still lets the same session through twice from two different files.

Because importFile now returns a vector of Outcomes, one per string (or a single Outcome when the whole file is refused), importFiles and summary have to handle it, and summary's count becomes a count of strings. Outcome.archived should also be filled in when the string is AlreadyThere. The unit question comes up once per file and not once per string. Outcome gets unitMissing so the caller can tell that refusal apart, and any dialog stays the caller's job. Names can collide: two rows with the same title and date need different names, so entryName adds the label to the title and numbers duplicates with " (2)", " (3)" and so on. It also skips any name whose source file alone is left over from an interrupted import. The command-line caller probably needs to be checked against the new return type.

Tests should cover these cases. A multi-row table imports every row with its label. Importing it a second time gives AlreadyThere for each row. A session met in two files imports once. A legacy entry keyed by the file hash is still treated as present. An import cut off after some strings finishes the rest when the file is imported again. A file with no unit asks the question once. Rows that share a title get distinct names.